The download-name tests are out of step with how we lay out tests. They sit in an extra unnamed namespace, and the table of path cases lists the "/home/u/.." case, which yields an empty name, among the ones that yield a real name. Please tidy this so the file reads cleanly and is easy to extend.

This file wraps everything inside corvane::test in an anonymous namespace: the DownloadsTest alias over CoreTest, the DownloadNames table test, and the DownloadsTest fixture tests. I'm dropping that inner wrapper so the tests sit directly in corvane::test. I expect that matches how the other test files are laid out, but I still need to look at them to confirm. Before I do it I should also check that no other test file in the same target defines a DownloadsTest alias or a helper with a clashing name, because without the wrapper those names are no longer private to this file.

In LastPathPartAsValidText, I'm moving the "/home/u/.." case up to sit with "/" and ".", so all the empty-result cases sit together, followed by the ones that resolve to a directory or file name. I'm also closing the initializer list on the last entry. The cases themselves stay the same: the same inputs, the same expected names including the U+FFFD replacement for the invalid byte, and the same loop that reports the failing path. So the test checks exactly what it did before. Only the grouping and scoping change, and I can verify that by building and running the suite.